When a recipe page from the web lists its picture as a file path on the user's own computer, the importer should not read that file. Only pictures fetched from the web should be used for web pages. A page that names only broken links and a local file should still import the recipe, just without a picture. The import tests need to cover this case.

The test server in this file serves pages such as /nopicture.html. That page has a recipe whose image list holds a missing path and a link to an HTML page. Neither loads, and the test expects "Bare" to be imported with no picture and "Recipes imported: 1". Nothing currently checks what happens when the image list names a file: URL. If the importer resolves image URLs and loads whatever they point to, a real readable PNG on disk would probably end up as the picture, and the expected row would stop saying "none". I want the test to pin down that a page from the web never pulls in a local file.

To make that case real, I write an actual 150×100 PNG with pngPicture into a QTemporaryDir that the server object owns. I add its file URL as the third image entry. Because the file exists and is readable, only a deliberate refusal can keep the picture empty. A made-up path would prove nothing. Keeping the directory as a member means it lives as long as the pages and is cleaned up afterwards. The expected row and message stay the same. Only the row name changes so it describes the case. The importer itself probably needs a check that rejects non-network image URLs, and I still need to confirm where that belongs.